The user-facing failure messages for APK and keystore problems are hard-wired Chinese literals. They never reach Qt's translation system, so a translated build still shows Chinese for problems like an unreadable file, a full disk or a wrong keystore password. The same is true of the pack and sign tool messages, the open-folder fallback dialog and the account prompts. We want every one of these short user-visible reasons to be translatable, grouped under sensible contexts, so that a translator can localise them. The English technical detail that goes with each message should stay as it is.

Today `VaruFailureReason::ofApk` and `ofKeystore` map each `VaruApkError` or keystore result to a pair: a short Chinese message for the user and the caller-supplied `why` detail. The Chinese half is built with `QStringLiteral`. That makes it a compile-time constant that lupdate never extracts and `tr` never looks up. The Chinese text therefore appears no matter which locale is loaded. The cause is simply that nothing routes these strings through the translator.

`VaruFailureReason` appears to be a plain value type rather than a `QObject`, so it probably has no `tr()` of its own. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to it would be possible, but that means touching the header and possibly the moc setup for a type that only carries two strings. Calling `QCoreApplication::translate` with an explicit "VaruFailureReason" context is lighter. lupdate recognises it directly, and it keeps every message of this file under one context name. That needs `#include <QCoreApplication>` here. For the `AliasMissing` case the `.arg(alias)` has to come after the translate call, so the translated template still carries `%1` and the translator can place the alias wherever the grammar needs it. The `why` argument stays untouched. It is English diagnostic detail for logs and reports, not something to localise. The fallback after the switch in `ofApk` still returns an empty message with `why`. The `default` branch of `ofKeystore` gets the same treatment as the named cases.

The same problem exists elsewhere, so I fix it in the same pass. `VaruPackTool::errorText`, `VaruSignTool::errorText`, the reasons built in `VaruPackTool::start` and `outputs`, and the messages in `VaruApkPackAndSignRequest` live in classes that already have `tr()`, so there I use `tr` and keep the English half as `QStringLiteral`. `VaruOpenFolder::showPath` and `VaruAccountPrompts::make` are namespace-style helpers. I give them `QCoreApplication::translate` with their own context names, following the choice made for the failure reasons. The "Varu" title in the account prompts is a product name and stays a literal. The `openFolderMessage` object name stays a literal too, because it is an identifier and not text.

Some source strings repeat across contexts, for example "Keystore密码错误" and "参数错误". Because the contexts differ, each one becomes its own entry in the .ts file. That is acceptable, and it even lets a translator phrase each one for its setting. Messages with several placeholders, such as the channel collision one with `%1`, `%2` and `%3`, keep their numbered markers so translators can reorder them. Strings containing "\n" or full-width punctuation must stay byte-identical to the current text, so the untranslated Chinese build looks exactly as before.

The translation catalogue will need regenerating so the new contexts and entries appear. Whether the project loads a translator at startup at all still needs a look. Without one, nothing visible changes, which is the intended outcome for the default build.

For tests, I want to pin down that with no translator installed, `ofApk` and `ofKeystore` return the same Chinese text as before for each code, and that `why` passes through unchanged. For `AliasMissing` the alias must be substituted. Installing a small test translator for the "VaruFailureReason" context should then change the user message while leaving `why` intact. If the existing tests compare these messages against literals, they should keep passing without edits.